The welcome step's accent button and the Orvalen outline and provider buttons each carry their own copy of the same behaviour. They track pointer hover, show a focus ring only when the keyboard gave them focus, and let Return and Enter press them only in that case. The copies are nearly identical, so they can drift apart. A fix to one, such as keeping a focus handed out as a window opens from starting a sign-in on Return, has to be repeated by hand in the others. This behaviour should be defined once so every self-drawn button behaves the same way.

Today WelcomeAccentButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to flip an m_hovered flag and repaint. It also overrides focusInEvent, which sets m_keyboardFocus from ButtonKeys::isFromKeyboard on the focus reason, and focusOutEvent, which clears that flag. Finally keyPressEvent calls animateClick when the focus came from the keyboard and ButtonKeys::isActivation accepts the key. paintEvent reads both flags to choose the fill and to decide whether to draw the inner ring in accentInk. OrvalenOutlineButton and OrvalenProviderButton hold the same handlers almost word for word. Only the provider button has the comment explaining why Return must not fire on a focus the user cannot see.

The cause is plain duplication. The fix is to lift this into a shared base class, PaintedButton, derived from QAbstractButton. It owns the two flags and all five event overrides, and it exposes isHovered() and hasKeyboardFocus() for painting. Each concrete button then overrides only paintEvent and its size hints. I prefer inheritance to a helper or event filter. The overrides are already virtuals on QAbstractButton, the subclasses already override them, and a base class keeps the flags private so subclasses can only read them. In this file that means changing the base in the constructor's initializer, deleting the five handlers, and swapping m_hovered and m_keyboardFocus in paintEvent for the accessors. The ButtonKeys, QFocusEvent and QKeyEvent includes are no longer needed here. The header has to include the new base header and drop its declarations and the two members.

The edge cases need to stay exactly as they are. A focus with a non-keyboard reason must show no ring and must ignore Return and Enter, while other keys still reach QAbstractButton::keyPressEvent. A focus-out must clear the ring. Each hover and focus handler in the base must still call update() and then forward to QAbstractButton, so hover repaints and the normal Space handling stay intact. The provider button's ring-colour choice is unaffected, because it only reads the flag.

A test should create each button, send a keyboard-reason focus-in, and check that hasKeyboardFocus() is true and that Return emits clicked. It should repeat this with an ActiveWindowFocusReason focus and check that Return does nothing. It should also check that enter and leave events toggle isHovered(). The build files probably need the new source added, and moc must process the new Q_OBJECT header.